Every kiosk benchmark program carries its own copy of the same startup and teardown in main: offscreen Qt, the test environment, a fixed 1024×768 screen, and the benchmark run. Some also copy timing helpers and a plain directory walk. These copies drift apart and bloat each file. The setup should live in one place, with each benchmark keeping only what is specific to it.

Today this file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets up testenv::Environment, overrides the screen size to 1024×768, and selects the Silent audio output on platform::Mixer. It then initialises the benchmark library, returns 1 on unrecognised arguments, runs the benchmarks, shuts down, and tears the environment down. The other kiosk benchmarks repeat this almost line for line. They differ only in how they set up audio: this file selects silent audio, one keeps a TestAudioOutput alive and sets SDL_AUDIODRIVER first, and the rest do nothing extra. seconds, processCpu and the ID3v1 plainWalk are also copied between files.

I'll move this into a shared bench_support header with a runner. For the per-program difference I want hooks rather than one variant of main per file. Something that runs after the screen override but before benchmark::Initialize covers the mixer selection here. A template parameter for an object that must live for the whole run covers TestAudioOutput. The order has to stay the same: QApplication before the environment, the environment before the hook. The early return of 1 and the teardown must also be kept. Environment variables that are specific to one program, like SDL_AUDIODRIVER, still get set in that file before the call. To check the work, each binary should build and report the same benchmarks, and this one should still play through the silent output.